When other programs flood the window with job hand-offs, every hand-off asks for a repaint. Each paint holds the thread the hand-offs are answered on, and under a software renderer it can take a second or more. Back-to-back paints then keep the senders waiting. During such a flood the window should paint at a slower pace. A person's clicks should still repaint at once.

Today ShellJobIntake only remembers the time of the last hand-off, in lastHandOff_, and the running count in handOffs_, which fixes each one's place in the box's order. From that it cannot tell a person clicking a few items apart from another program sending a long run of them. I want it to count the hand-offs in the current burst. The count resets when a new hand-off comes kBurstQuiet or more after the previous one. A flood is then more than kFloodHandOffs hand-offs in one burst, with the last one within kBurstQuiet of now. The test is strict: exactly kFloodHandOffs hand-offs is still treated as clicks.

I keep this as a query on the intake and leave the pacing to the window. AppWindow decides whether to invalidate now or leave the repaint for the timer. It waits only while a flood is arriving and the last paint ended less than kBurstPaintGap ago. receive() has to update the burst count, and paintDone() records when the paint happened. The test should check three things. Eight hand-offs get an immediate paint. The ninth gets a deferred one. Once the gap has passed, the timer issues the paint even if hand-offs keep arriving.